When readPlain is given malformed input, it copies each member into the record before it checks that member, so rejected input still pays for string copies. Malformed input should be refused before any member is copied, and accepted records should come out exactly as they do now.

Today readPlain walks the separators. For each of enclave, ephemeral and box it assigns the text up to the next quote straight into the record's std::string, then advances by that string's size, and only afterwards checks isPlain and the next separator. So every member it looks at becomes a copy, even if the next check throws the record away. I will slice the member as a string_view over the input, advance and validate on that view, and copy into the field only once both checks pass. Checking first and copying after is a small, local change, and the function's results do not change.

Edge cases: with no closing quote, find returns npos, the view takes the rest, and the separator check fails as it did before. An empty member still goes through isPlain. Tests should pin down that well-formed records parse into the same three fields, and that a non-plain member, a missing separator or trailing text after the last separator still return nullopt.